Installing the web server or database server as a service quietly overwrites any existing systemd unit with the same name, even one another program wrote. That can wipe out someone else's service. Installation should refuse in that case and leave everything untouched, while still letting a unit from our own earlier install be replaced.

Right now InstallWebServer checks that httpd.conf exists and finds the apache binary. It then creates the apache/logs folder, runs apache -t on the configuration, shares settings into zbwu/config.php, and only at the end hands WebUnitText to InstallUnit, which writes the unit file no matter what is already there. InstallServer does the same with ServerUnitText after it has chowned and chmodded the data directory. I want a shared check, RefuseOtherService, that throws Failure when the unit folder holds a unit of that name whose Description differs from the one in our text. Comparing Descriptions is what separates our own earlier install from a stranger's unit, so reinstalling still works.

The unit text has to be built before the check, so I compute it once, right after FindProgram, and pass the same string to InstallUnit. The check also has to come before any side effect. A refused install should not create log folders, rewrite config.php, or change ownership of the data directory. Tests should cover three cases: a foreign unit with a different Description makes both installs fail before anything is touched, a unit with our Description is replaced, and a missing unit installs normally.